Every decoder in the image pack has grown its own copy of the same logic. When a row sink is given, it decodes through a buffer of one row or one band. Otherwise it makes the whole picture, and it fills unread rows with white (or black) itself. The TIFF strip readers and the RGBA band path each carry both branches. This duplication invites drift: each format can differ on when the picture is made, what colour unread rows show, and how errors surface. I want one shared way to hand decoded rows over, with each decoder writing rows only once. While at it, the TIFF codec should also carry its descriptive name, "Tagged Image File Format".

Right now the TIFF reader forks on `options.rows` all through its code. In `eachStrip` there is a private `sinkRow` vector and a `whiteFrom` lambda that whitens the remaining scanlines of `result.image` on a fault or a cancel. The picture is either made through `allocatePicture`, or `options.rows->begin` is called, and each converted row goes either to a scanline or to the sink row. The RGBA path in `decodePage` does the same with `sinkBand` against a raw `bits` pointer into the picture. It also clamps the band height to about 4 Mi pixels only when a sink is present. The GIF, PCX and BMP-style decoders repeat the pattern with `makePicture`/`made` lambdas and `clearRows`.

The fix I have in mind is a `RowSink` interface in a shared io header. It has four parts. `begin(width, height, fill, error)` either allocates the picture or forwards to the caller's sink, and fails with a message. `rowBuffer(y)` or `rowBuffer(top, rows)` hands back memory to write into, which is a scanline of the picture or a private buffer. `row(y, data)` delivers the row and does nothing when the data already sits in the picture. `bandRows(width, band)` lets a buffering sink ask for narrower bands. A `readThrough(options.rows, fn)` helper picks the right sink and runs the reader. So `decodePage` becomes a thin wrapper over a new `readPage` that takes a `RowSink&`. The other decoders turn into `decodeInto` in the same way. A sink object is better than adding yet another flag to each reader. The knowledge of "white where never handed over" then lives in one place, the picture sink's `begin` with its fill colour, and not in per-format lambdas.

The ordering guarantees have to survive. `eachStrip` still calls `begin` only after strip 0 decodes, so a huge header over a few bytes fails with "cannot decode rows 0 to N" before anything is allocated. The RGBA path still decodes `firstBand` into its small buffer before `begin`. On a mid-file fault or a cancel, the early return simply stops handing rows over. Because `begin` got the white fill, the picture's remaining rows are white without `whiteFrom`. In the band path I must keep filling the band buffer with white before `TIFFRGBAImageGet`. The buffer may be a private one, or a region of the picture already filled white, and a failed band's undecoded rest must be white in both cases. So the fill now happens unconditionally, and `row` is now called on every row. The bottom-up `top` computation stays as it is, since `rowBuffer(top, rows)` has to return contiguous rows starting at `top`. For an RGB32 picture whose rows are exactly width*4 bytes, that matches the old `bits + top*width`.

The band clamp moves into `bandRows`, clamped to between 1 and the current band, so a sink can't enlarge it. The 16 MiB reasoning now belongs to the buffering sink. `decode` still attaches the ICC profile when the image is non-null or a sink finished without error, and that check needs a look to make sure `readThrough` leaves `result.image` set in the picture case. The codec table also gains the long name, which means the `Codec` struct gains a field in the registry. Every codec initializer probably has to be updated with it.

Beyond this file, the GIF decoder must now whiten the uncovered columns itself on each row buffer, because a private buffer no longer keeps earlier fills. The BMP-style reader's `convertRow` moves from taking a `QImage` to taking a raw destination.

Tests should pin down several things for both picture and sink modes. A truncated strip TIFF yields its message with the remaining rows white. A cancel sets `cancelled` and whitens the rest. A bottom-up RGBA file delivers rows in the right positions. A header claiming 10^8 pixels over tiny data fails without allocating. Output should be identical between picture mode and a collecting sink.